Finding the installation only works with Linux path conventions, so it fails on Windows. The PATH search splits entries on ':', which breaks drive letters and misreads Windows's ';' list. It treats only a leading '/' as an absolute path. Trailing-separator stripping ignores '\' and does not recognise a root like "C:\". The RAVLO.INI fallback is hard-wired to "/etc". I want RAVLO.EXE and RAVLO.INI found correctly on Windows, with Linux behaviour unchanged, so the installer can locate the program and data directories on both systems.

Today `SearchPathForFile` first looks in the current directory, then splits PATH with `strchr(p, ':')`. Inside `tryDir`, an entry is relative when its first character is not '/'. A relative entry is joined to cwd with a '/' unless cwd is just "/" (the `cwd.size() > 1` test). `StripTrailingSeparators` drops trailing '/' while the length stays above 1. The INI fallback is built at compile time as `RAVLO_INI_DIR "/RAVLO.INI"`. Every one of these bakes in Linux rules. On Windows, "C:\Tools;D:\Bin" would be cut at the colons. "C:\Tools" would be taken as relative and glued onto cwd. "C:\data\" would keep its backslash. "/etc" means nothing there.

The header is dropping `RAVLO_INI_DIR`, and the recovery code, the journal parser and the lock and log code are all moving to the `platform/path_rules.h` helpers. So I use those same helpers here rather than sprinkling `#ifdef _WIN32`. That way every part of the installer agrees on what a separator, root or absolute path is. The list separator comes from `OsPathListSeparator()`. Absoluteness comes from `OsIsAbsolutePath`, separators from `OsIsPathSeparator`, and the root length from `OsPathRootLength`. The fallback directory is no longer a literal, so the fallback path becomes a function-local static string from `OsConfigFallbackDirectory()`, and `gpRavloIniFallback` points into it. That makes the pointer a dynamically initialised global. Anything reading it during static initialisation in another unit could see it null, so I still need to check that no such early reader exists.

For the cwd join, I add "/" only when cwd does not already end in a separator. That covers "/" and "C:\" alike and matches the old result for "/" and "/home". Joining with '/' on Windows is fine, since both separators are accepted. For stripping, the loop also stops at the root length, so "C:\" and "/" stay whole while "C:\dir\\" becomes "C:\dir". I am not sure how the helpers treat drive-relative forms like "C:foo" or UNC paths, so that needs a look in the path rules. `JoinPath`'s comment now says it skips the separator when `dir` already ends in any separator, and I should confirm it does. The file comment about case also needs rewording for Windows.

Tests should pin down the Windows cases: PATH split on ';' with drive-letter entries, absolute entries used as given, relative entries joined onto a cwd of "C:\" without a doubled separator, and trailing separators stripped down to but not past "C:\". On Linux they should check that ':' splitting, the "/" root and the /etc fallback behave exactly as before.